When OVIX starts, the main window can sit blank for a moment before its first frame appears. The start-up step restores the remembered account from the system secret store, and that first read can hold the main thread, for example when the store has to be started. Nothing on the first frame needs the account, so the window should come on screen first. Separately, the "Geral" settings pane needs to name the application's key bindings.

Today `Application::windowShown` runs once per window shown, and its parts act once per run. It sets up the theme, starting `ThemeStore`, then calls `AccountStore::shared().restore()` right away, then starts the permissions model. The restore only reads the secret store and makes no network call. But the secret store's first answer can block, so the first paint waits on it. The theme work has to stay ahead of the first frame because it decides how that frame looks. The account restore does not.

I'll defer only the restore. If the window already reports `hasShownFrame()`, I restore at once. Otherwise I hook `MainWindow::firstFrameShown` with `Qt::SingleShotConnection`, so the restore fires once for that window and the connection drops itself. I'd rather use the window's own first-frame signal than a zero-delay timer, because a queued call could still run before anything is painted. I need to check that `MainWindow` provides both `hasShownFrame` and `firstFrameShown`, and that `restore` copes with being reached again when windowShown runs for a later window. The header comment should say the restore starts after the first frame. A test should pin down that `restore` does not run before the signal and runs exactly once after it. It should also check that a window which has already drawn restores at once.

Separately, when `showSettings` first creates the `SettingsView`, I'll pass it `generalSettingsShortcutTexts()`, next to the close keys. Only the application knows those bindings, and the new "Geral" pane displays them.